Several modules (the script metadata parser, the SSH config reader, SSH key handling, the database offer cache, and the startup prompt parsing) each carry their own private copy of whitespace trimming, lowercasing and case-insensitive comparison. The copies differ slightly; one uses locale-aware `std::isspace`/`std::tolower` while the others are ASCII-only. The same input can therefore be handled differently depending on where it is read. These helpers should behave the same everywhere and live in one place.

In the script metadata parser, `trim` strips " \t\r\n\v\f" from both ends. `startsWithFold` returns false when the string is shorter than the prefix. Otherwise it lowercases ASCII letters of `s` one by one and compares them against `prefix`, which it assumes is already lowercase. `parseScriptMeta` uses both to read leading `#` comment lines and pick out "name:" and "description:" values. The SSH, db and startup code each have near-identical helpers. I'm folding all of them into the shared platform strings header instead of keeping per-file copies, so fixes and semantics stay in one spot.

Here I drop `trim` in favour of `platform::Trim` and reduce `startsWithFold` to an `EqualFold` on `s.substr(0, prefix.size())`. `substr` clamps at the string's end, so a short `rest` yields a shorter view. That only stays false if `EqualFold` compares lengths first, as the db copy did, and I need to confirm the shared one does the same. Folding both sides is harmless here because the prefixes are lowercase literals. I should also check that `platform::Trim` uses the same whitespace set as the local `trim`. If it is locale-driven instead of a fixed ASCII set, metadata lines with odd bytes could trim differently.

A test should pin down the following cases. "# Name: foo" and "#NAME:foo" both yield "foo". A comment shorter than the prefix, such as "# nam", is ignored rather than misread. Values padded with tabs, \v or \f are trimmed. A CRLF line still parses. The first non-blank, non-comment line stops the scan.